When the disk is full while the automatic event-file run writes a logbook row, the row is still counted as sent and a half-written line can stay in the .ftl file for the back office to pick up. A failed write should leave the file as it was before that write, stop the run, and keep the row for the next run so it is written exactly once.

Today, when writeSyncClose fails, CFtlFileWriter::WriteFtlFile logs a warning and returns false. Whatever bytes did reach the file stay there. GetAutoLogbookData then calls advanceProgress anyway, so the stored progress moves past a row that never fully reached disk. I cannot use ConvertLogbookRow's return value to tell the cases apart, because false there already means "nothing written", which is a normal result. So I give the writer a failure flag that stays set for the rest of the run, exposed as writeFailed(). The run checks it after each row, logs "Event file run stopped at row N: it stays for the next run", and returns before advancing progress.

For the file itself, I record the size with lseek before writing. A newly created file is removed, so no header-only stub is left behind. An existing file is truncated back to the recorded size, but only if lseek succeeded. I capture errno into the message before calling remove or truncate, since either of those could overwrite it. The test points the target path at /dev/full through a symlink. It checks that iNextLogbookRowID stays 0 and that the log line appears. Then it removes the link, reruns, and checks that the file holds the header and both rows exactly once.